An upload or a cloud status check of a session can settle that session's data files while a storing run of the same module is still writing them. This can remove or disturb a file that is only half written. Settling asked for from outside storing should wait until no run of that module is going on, and should never displace the record a queued run was asked for. Whoever is waiting must always be let go, including after a cancel or a sign-out. When there is no storing at all, settling should happen at once.

The scheduler already keeps one storing run per module and one request waiting behind it. A request can carry sessions to settle first (`settleFirst`) and can ask for the full flow. The existing test, SettlingAndStoringOneModuleNeverOverlap, shows that settling and storing inside the scheduler never overlap. An upload or a status check, though, settles files on its own. Nothing stops it from touching a data file while a run of that module is writing it. That is the gap to close: outside settling must go through the same queue.

I plan a per-request list of callbacks to run once the settling is done, plus a static entry point that returns a settling function bound to a repository. That function hops to the main thread and submits a request to every live scheduler for each serial involved. The request's record names the module only, and a shared counter calls `done` once every part has settled. The schedulers register themselves in a main-thread list in the constructor and unregister in the destructor. I choose this over giving the upload code a pointer to the device manager's scheduler. The upload and status paths are built apart from the manager, so a registry keeps them decoupled, and it leaves a clear fallback.

If no scheduler exists, or the list is empty once null sessions are dropped, there can be no run. In that case the store settles right away on a worker, logs the work, and calls `done` back on the main thread. A settling-only request with an empty list has nothing to settle, so its waiter should be let go immediately.

There are several edge cases I must get right:
- A settling-only request for a module with a waiting run must not overwrite that run's record. Otherwise the later run would store with a bare record holding only the serial.
- Several settling requests that wait behind one run should merge. One settle of the union should happen, and then every waiter is released.
- Cancelling the run, or signing out, must still let the waiters go, and the settling they asked for must still happen once the run ends. Nothing should be stored after it, because a cancel or sign-out stops any further storing.
- A module busy with an action holds storing, not settling. A settle-plus-full-flow request still settles without waiting for the action and then waits for the action. `resume` should start the held run.

Other places need work too. The upload and status-check paths must use the new settling function instead of settling directly; I still need to look at where they do that today. The storer probably also needs care: after settling puts a moved-aside whole data file back, a forced session should be handed over rather than copied again. I'll add a storer test for that, and an end-to-end test where a run held at one page answer blocks an upload and a status check until the run ends.

In the scheduler tests I want to pin down several things:
- A waiter is let go immediately when there is nothing to settle, and only after `done` otherwise.
- The settle is requested only once the run has ended, with exactly the one session, for each way the run can end.
- Two waiters are released together, and the run count shows that nothing extra was stored.
- With an action in progress, the settles proceed, the waiter count adds up, and the held run starts on resume.
- For the outside path, after the main-thread hop, nothing settles while the run goes on. Ending the run yields one settle, then `done`, and then the waiting run starts with its own record.
- With the scheduler gone, a partial data file written by a fixture is removed and `done` still fires.